The program's web addresses are fixed per edition and scattered. Help opens a web page instead of the manual that ships with the program. Related Software is a hard-coded list. Update checks fall back to edition constants. A build should be able to name its own web site, support, installer and related-program addresses, or leave any of them out. Help should open the installed manual, and menu entries with nothing to open should be hidden.

Today MainWindow builds its ProductInfo from the edition and the executable folder only. RunUpdateCheck falls back to settings::DownloadUrlDefault() when the settings hold no download address, and passes global_.HelpUrl() as the page for the update dialog. The help and web-site addresses come from EditionConstants, so a build cannot change them, and the related products are a constant table in the menu code. I want the addresses to be one value that the window's services carry. That value is handed to ProductInfo::ForEdition, and the window reads everything through global_.Addresses(). The download default becomes Addresses().Installer, and the web site replaces HelpUrl. Passing the addresses through the services, instead of adding more edition constants, lets tests give their own addresses.

The Help entry switches to opening ManualFile() and is hidden when no manual is found. Web entries with an empty address are skipped. Related Software is hidden when it ends up empty. An empty Installer still probably needs checking in the update-check flow. Tests should pin down three things: given addresses are kept, built ones are either empty or judged web pages, and the built-in notices use the web-site address.